Setting an INI value and then setting the same value again should leave the file unchanged. On some files it does not. These are files where a value's continuation lines come after lines the reader skips, and the new entry ends up taking over those lines. Such files should be refused with a clear reason instead of being rewritten unpredictably.

Today SetIniValue builds the new text and refuses it in a few cases. It refuses text holding a zero byte. It also refuses a result whose other entries, as ReadIniEntries sees them, differ from the original's, with "cannot hold that section, key and value as given". That comparison only looks at entries other than the one being set. It misses the case where continuation lines after unreadable lines are absorbed differently once the new entry is written. The result then is not a fixed point: applying the same set again alters it once more. I could try to extend the line-by-line logic to spot that layout directly, but the exact condition is tricky. A simpler and more general test is idempotence. I move the current body into an internal ComposeIniValue in an anonymous namespace. SetIniValue calls it once, then calls it again on the result with the same section, key and value. If the second call fails or yields different text, I clear the result and fail with an "ambiguous" reason.

Ordinary files must still pass, which they should because a clean result composes to itself. The existing error paths keep their messages, since the first call returns them unchanged. Tests should pin down three things. A file with continuation lines after a skipped line is refused with the new reason and an empty result. A normal set succeeds as before. Setting a value a second time on a successful result returns identical text.